Searching and replacing in UTF-8 files through GBK is slower than it should be on the conversion side. Each run of characters is walked to find where it ends, and then the whole run goes through the platform codepage converter again to produce its GBK form. Large, mostly ASCII files pay for this twice. The GBK text handed to the search should come from the same single pass that finds the run, with no second conversion. The bytes produced must be the same as now, so search and replace results do not change.

Right now `Utf8RunReader::run` decides whether the run at `at_` is opaque, then steps through it. ASCII bytes are taken one at a time, and each other character goes through `utf8_step` until the opaque flag flips or the bytes in hand run short. For a non-opaque run it then calls `codepage::utf8_to_gbk` on the whole span. The step has already decoded each non-ASCII character and checked that it has an exact GBK form, so that second conversion is redundant work. The same codepage round trip also shows up when replaced text is converted back.

Now that `utf8_step` carries the character's exact form in `gbk_form` (0 for an opaque step), I can build `gbk_` as I go. ASCII is its own GBK form, so I append a whole ASCII stretch at once through a small scan to the end of the ASCII bytes. For each other character I append its packed form with `append_gbk_form`. I also want the loop bound computed once as `limit`. `length < limit` with `limit = size - kLongestUtf8Step + 1` matches the old test that at least `kLongestUtf8Step` bytes remain. That subtraction relies on enough bytes being in hand whenever the text does not end there, and I should check how `refill` guarantees this. The ASCII scan has to stop at `limit` too, and if it lands exactly on `limit` the loop must end before stepping. Opaque runs only clear `gbk_` and otherwise behave as before.

Tests should check that the GBK part for mixed ASCII and CJK text matches what the codepage converter gives. They should cover a run that stops short of the buffer end when the text does not end there, a run with an ASCII stretch ending right at the limit, and opaque runs returning the same bytes and lengths as before.